Pressing STOP during a measurement, or closing the main window, freezes the caller: the GUI thread sits waiting for the acquisition thread to drain its reads before it closes the module and restores the controls. The last cycle is also thrown away, even when it is nearly complete. STOP should return at once, and the cycle in progress should be finished and logged. A second STOP, or a second close of the window, should end the measurement immediately, dropping the incomplete cycle and telling the operator so. Closing the window should only end the program once the measurement has been closed completely.

Today stopOpen is called on the GUI thread. It waits for the acquisition thread's drain, serving messages while it waits, and then clears the run bits and closes the module, the refresh timer, the buffers and the log file. The error path in endRing calls stopOpen from the acquisition thread as well. endMeasurement does the same complete stop on shutdown, and panelCB calls it and then quits the event loop. Inside runRing, the last read after threadrun drops is thrown away, so the operator loses whatever was in flight.

I am moving the complete stop onto the acquisition thread. stopOpen will only ask for a stop and return at once, from any thread. The ring will finish the cycle in progress, cancel the reads queued after it, and run the stop itself. The obvious alternative is to keep the GUI-side wait and just shorten it, but that still blocks the caller and still needs the message-serving loop. Letting the thread that owns the reads close everything removes both the waiting and the race between two closers.

Because close and a second STOP must be able to escalate, I am declaring requestStop(atOnce). measurementBusy covers the window where the module is already closed but the thread is still running. The close path cannot wait any more, so it needs to learn when closing has finished. onMeasurementClosed registers a hook that runs on the closing thread, and panelCB will quit from that hook rather than from the close event.

The edge cases:
- A close arriving while nothing is busy quits directly.
- A stop asked while the ring is already discarding must not cancel twice.
- Cancelling the reads now happens concurrently with the close, which is why the module handle needs a mutex.

Tests should pin down three things: a single STOP logs the full last cycle, a second STOP drops it and posts a message, and the measurement is closed exactly once whoever asked for the stop.